The window's Build and Year buttons still make their own page request from the controls. The other front end goes through the shared job plan. Because of this the window ignores whatever the plan decides: layout defaults, the year page, the cover, and the context adjustments. The window should plan its month and year jobs through the same shared path, so both front ends behave alike for the same settings.

Today ReadRequest calls PrepareRequest on ReadSettings and keeps only the resulting page. Button2Click and Button5Click then call RunMonthPageJob and RunYearJob with that page and the window's raw context_. ReadSettings currently fills a whole TPageRequest and sets SizeGiven. The settings record is changing shape: it now holds optional fields such as Height, Width, DayFont and BandColor, and nothing of the page's own records. So the header must stop offering ReadRequest. It will gain a private PlanFor(scope) that calls PlanJob with ReadSettings, the scope, and an environment built from context_, the process zone name and fonts_. Each button then uses plan.Page and plan.Context. The year button also passes plan.YearPage and plan.Cover. The header needs plan.hpp, and the top comment's click path becomes ReadSettings → PlanJob → RunMonthPageJob.

I keep PlanFor private and leave ReadSettings public. The other option is to keep ReadRequest as a wrapper, but that would keep a second way of making the request. One edge case: the font holders and colour box always hold a value. If a value equals the seed's, ReadSettings reports it as not chosen, so a wall layout keeps its own look. The background colour is always passed on. The defaultsAfterShow test now calls PrepareRequest(ReadSettings()).Page, and it should still see 500 × 500 and 2017 after show.